On a fresh install, opening the format list in the main window shows the current format, "H.264/MPEG-4 AVC Video (*.mp4)", in the field. All categories start collapsed. When the user opens the category that holds this format, its row is not highlighted, so the list does not show which format is in use. The current format's row should be selected whenever it is visible. It should stay selected as other categories above it open or close. A category holding a look-alike entry must not pick that entry up.

Today `TFormatPicker::Toggle` saves the text of the selected row before it expands or collapses a category, then looks that text up again afterwards. This only carries over a selection that already exists. On first run every category is collapsed, so `selected_` is -1 and the saved text is empty. Opening the right category therefore leaves the selection at -1. Collapsing the category also loses the selection: the row disappears, and once it is gone nothing recovers it when the category reopens. The real source of truth is the current format, which the picker already holds as `fieldText_`.

After each toggle I will set `selected_ = RowOfText(fieldText_)`. That gives no selection while the format's category is collapsed, its row once the category opens, and the correct index after rows above it are inserted or erased. I keep the lookup by text rather than by code because `Toggle` already works on row text. The shipped data has a near twin of the name without the blank (code 101) under another category. I assume `RowOfText` matches the whole string exactly, so that twin will not be selected; I should check this. If `fieldText_` is empty, the lookup should return -1.

The test copies the shipped ini into a scratch dir and fills the picker. It checks the field text and that nothing is selected at first. It then opens the twin's category (still no selection) and the "General Video formates" category, where the selected row's code must equal `shipped.FormatCode()`. Finally it closes the category above and expects the selection to stay on code 203.